QV-Update cannot read the mainboard flash. A `/R <address> <count> [file]` job only reports "Reading the mainboard flash is not available in this version of QV-Update." That also breaks QV-Matrix, which hands its upload over as `/r $1c000 128` and expects `memory.cod` in its folder.

`/R` should read the given number of 128-byte sectors into the file and exit with success. On an instrument with an I/O module it should go through the module's fast path, as a `/F` DSP file write should. The result must match the instrument's memory byte for byte.

Today the batch job for `/R` parses the address, count and file but refuses to run, returning a failure with the "not available in this version" text. So nothing reads flash back from the command line, and the QV-Matrix handover fails. The parser already falls back to `memory.cod` in the memory folder when no file is named. The read needs to tell a named file from that default, because the handover file must stay exactly `memory.cod`, with no `.380` added. So the parsed line has to record whether the file was given, not just hold a path. The sector count needs a range check, 1 to 128, with a clear "Illegal Sector Count." message instead of a silent failure.

The reading should run through the I/O module's fast path when a module is present, and through the instrument otherwise. The handover has to work either way. The fast path is worth taking because at 115200 baud a full 128-sector read is 16 KB. The tool side gets the same choice as a `--fast` flag, and reads past the 22-bit address space are refused. For writes, a `/F` DSP file whose length is not a whole number of sectors must leave the tail of its last sector erased (0xFF), not garbage.

The end-to-end tests should start the simulator with `--io-module` and run the real QV-Update in batch mode. They should then compare the simulator's 4 MB memory dump against the file. For a read, that is 128 sectors from $1C000 into a named `.380` file, with an empty error stream. For a DSP write, it is 1300 patterned bytes at 0x1C000, followed by exactly 108 bytes of 0xFF to fill the eleventh sector. Both tests should also check exit status 0.